When ticking the final-race planning box, the confirmation asks whether to continue preparing the final "or cancel to make a backup", yet its buttons read "Ja" and "Nein". The second button should say "Abbrechen", so the buttons match the question the user is asked.

Today FinalsPresenter::clickPlan shows its backup warning with Buttons::YesNo. Its text ends by offering "fortsetzen oder abbrechen", so a "Nein" button does not fit. The Buttons set has Ok, OkCancel, YesNo and YesNoCancel, and none of them pairs Yes with Cancel. YesNoCancel would add a third button that means nothing here. The clean fix is a new YesCancel set: "&Ja" and "Abbrechen". Enter picks Yes and Escape picks Cancel. Only Answer::Yes goes on, so a cancel still clears the box, just as No does now.

Every Ui implementation then has to handle the new set. That means the widget button list, the printing UI's default answer (Cancel), ScoreUi's strict and lenient answers, and YesToUi, which must treat YesCancel as offering Yes. In this test the "Nein" row becomes "Abbrechen", answering Answer::Cancel. The test should also check that the recorded message uses YesCancel. ScriptedUi rejects a scripted answer the message does not offer, so the Cancel row only passes once the message uses YesCancel.